Each area capture allocates a fresh full-size RGBA buffer for every monitor, and on Linux it also allocates a new backdrop surface. For large or multiple displays this adds needless allocation work and delay before the overlay appears. Captures should reuse memory from earlier shots where possible.

Right now `LinuxScreen::capture_monitor` builds a local `RgbaImage`, passes it to `grabber_->grab` and returns it by value. Whatever pixel memory the caller already holds is thrown away, so every session pays for a full-monitor allocation. Since `grab` already writes into an `RgbaImage&`, the fix is to let callers pass in their own image. I give the `Screen` interface a virtual `capture_monitor_into` that writes into `out`. Its default implementation simply assigns from `capture_monitor`, so backends that cannot reuse memory stay correct. In `LinuxScreen` I move the real logic into the override and make `capture_monitor` a thin wrapper around it. This way the mutex, the monitor lookup and the "not found" throw exist in one place only.

Whether memory is really reused depends on how `grab` treats `out`, and that still needs checking. It should resize the buffer rather than reallocate it. The session code hands in a pooled buffer of width × height × 4 bytes. It then shares that buffer, and the backdrop keeps a spare cairo surface for reuse.

A test should check three things. First, an unknown id still throws. Second, a correctly sized buffer keeps its data pointer. Third, the default implementation still fills `out`.